When a run collects archived statements up to its period, it parses archive keys separately from the filter that decides which keys a run may print, and the two disagree. The collecting side never checks that a key starts with the run's entity, so another entity's statement whose codes end in one of the run's funds gets picked up. It also never checks that the period and number are digits. The filter's comment wrongly says an empty activity matches any activity. Both places should read a key the same way, and the documentation should match the behaviour.

Today `StatementKeyFilter::Matches` splits the key by hand. It checks the entity prefix and that the last six characters are digits, matches the period with `EndsWith`, and then, for each fund, takes the activity from between the entity and the fund. `OfTheRun` in the app does its own slicing with local `kNumberDigits` and `kPeriodDigits`. It cuts the period out, compares it with `request.period` as a string, and accepts any fund that the head ends with as long as more than the entity's length precedes it. It never checks the entity. A key from another entity is therefore accepted whenever its length allows, and a non-numeric period can still pass the string comparison. The header comment claims an empty activity matches any activity, but the code rejects a key with an empty activity when the filter has none.

I'll put the key layout in one place. A small `ArchiveKey` will split off the six-digit period and six-digit number, rejecting non-digits, and will extract the activity for a given entity and fund. Both `Matches` and `OfTheRun` will use it. `OfTheRun` still requires a non-empty activity and still compares periods with `<=`. `Matches` now requires the period to equal the filter's period exactly, where before it only checked that the head ended with it. `AllDigits` can drop `<cctype>`. Tests should cover these cases: another entity's key ending in a run fund is skipped; a non-digit period or number is rejected; an empty activity is rejected with or without a filter activity; and valid keys still match as before.